When the language list is long and split into region submenus, the chosen voice is hidden inside one of them. Nothing on the top level shows which region holds it, so users must open submenus one by one to find their current choice. The region holding it should stand out.

Right now checkSelected only takes the group of voice actions for the menu and, when selected() is inside the list, checks the matching item. That check mark sits on an action inside a region submenu, so on the top level nothing points to it. I want to mark the region itself. I can do that by making the region's menu action bold. That works on the top-level menu without touching the submenu texts or adding icons.

For each top-level action that has a submenu, I set the font to bold if that submenu's actions contain the selected item, and to not bold otherwise. Clearing the others matters because the choice can move, for example from Japanese to Tamil, and the old region must stop being bold. I also change the out-of-range check to return early, so no region gets bolded when nothing is selected. Tests should check that only "East and Southeast Asia" is bold at first, and that after picking Tamil, South Asia is bold and the next region is not.